A skinned surface always looks up its elements' visibility, bounds and text in the main window's own UI state. That makes it impossible to draw a skinned form whose elements live elsewhere, such as the profile picker. Each surface should show the state of its own form.

Today SkinSurface holds the Tfm_main and the SkinForm. In boundsOf, elementAt and paintElement, and in the paint loop, it reads each element through window_.ui.find. The surface is therefore tied to one model. A form whose elements are kept in a different UiModel, probably the picker that MainView is about to create, would be hit-tested and painted against the wrong names. Its hidden elements would count as visible, and its bounds and text would come from the wrong place.

I will pass a const UiModel& into the constructor and keep it as model_. Every lookup then goes through model_ instead of window_.ui. I keep window_ because mouse handling still reports to the window. Taking the model explicitly is simpler than teaching the surface to choose between models by form name. The existing call in MainView::showEvent has to pass window_.ui, and the picker's surface passes its own model. The reference must outlive the surface. A test should check that visibility and bounds come from the model the surface was given, not from window.ui.